Encoding each frame costs far more than it should, because the rate control that finds the best quality fitting the byte budget starts from scratch every time. For every codebook size, and again after refinement, it bisects the whole λ range from 0 to 2¹⁶, even though consecutive frames of a steady movie land on nearly the same λ. I want the encoder to use what the previous frame learned so each frame needs far fewer trial encodes. It must still pick exactly the same whole λ as before: the smallest that fits, or the smallest frame when nothing fits.

Today `search` in `CinepakEncoder::Encode` first tries λ = 0 and returns if that fits. Otherwise it tries λ = 2¹⁶ and, if even that misses the budget, returns it as the smallest frame. Failing both, it halves [0, 2¹⁶] sixteen times. Because the interval starts at 2¹⁶, every midpoint is a whole number and the final `hi` is the smallest whole λ that fits. So a frame that misses at λ = 0 costs eighteen calls to `evaluate`, once for each entry in `kBookSizes`, and once more after `plan(bestSize, true)` refines the chosen size. Each call is a full trial encode, and nothing carries over between frames.

Bytes never grow as λ grows, so any search that brackets the boundary and then halves it gives the same answer. I don't want a cheaper but approximate search, such as a fixed small window around the previous λ. That would change which λ gets chosen whenever the content shifts. Instead I use galloping. I start at a guess, rounded and clamped to [1, 2¹⁶]. If the guess fits, I step downward by 1, 2, 4 and so on until a probe misses, which becomes `lo`, or until the next step would reach `lo` = 0. If the guess misses, I step upward the same way, capped at 2¹⁶. Then I halve with `std::floor` so every probe stays a whole number, until `hi - lo` is 1. When the guess is close, this takes a few probes instead of sixteen. When it is far off, it costs roughly twice the logarithm of the distance, which is no worse than a full bisection in any way that matters.

The guess comes from where the last frame's search ended for the same codebook size. That needs `State` to hold one λ per entry in `kBookSizes`, zero-initialised, and the loop over sizes must use an index so it can read and then store `s.lastLambda[n]`. The refined search after `plan(bestSize, true)` starts from `best.lambda`, the median-cut answer for that size, because refinement moves the fit only a little. I store the median-cut λ, not the refined one, since the next frame's per-size searches also run on the median cut.

A few edge cases need care. With a zero guess, which is the first frame or any size that last fit at λ = 0, the clamp makes the first probe 1, so the `lo` = 0 invariant holds because λ = 0 has already missed. When the upward gallop reaches 2¹⁶ and still misses, I return that choice directly, which matches the old "smallest frame" result. When the downward gallop stops without finding a miss, `lo` stays 0 and the halving finishes the job. The early exit when λ = 0 fits is untouched, and so is the size-selection comparison.

The state also needs a look when the movie changes dimensions or the strip layout is rebuilt. A stale λ is only a starting point, so it should cost probes but never give a wrong result. I also need to confirm that `<array>` and `std::size` are available through the includes this file already has.

A test should pin down that for a range of monotone byte curves and budgets, and for guesses below, at, and above the answer (including 0 and values past 2¹⁶), the new search returns the same λ, bytes and distortion as the old full bisection. It should cover the case where nothing fits, returning the 2¹⁶ choice, and the case where λ = 0 fits. On a sequence of near-identical frames, the count of `evaluate` calls should drop well below eighteen per search.